The table loaders quietly throw away data they cannot hold: pairings for rounds outside 1 to 40, boards and unpaired entries past the per-round limits, player records whose id does not fit the table, and players past the 400 limit all vanish without a trace. Whoever runs the generator cannot tell that the page is missing something. The loaders should count each kind of dropped record so the caller can report it. Separately, tables that are read-only for the current user, such as files copied off a share, must still load, because generating pages only ever needs to read them.

Today `loadPlayers` and `loadPairings` fill the players and the round array, and they drop anything out of bounds. The existing tests already cover this: rounds outside one to forty leave every round empty, boards stop at `kMaxBoards`, unpaired entries stop at `kMaxUnpaired`, ids outside the table are skipped, and the player count caps at `kMaxPlayers`. The return value carries the player or round count, so nothing tells the caller how much was lost or why. I want the loaders to tally these drops by reason and hand the tallies back.

I will give both loaders an optional trailing pointer to a small tally with one counter per reason: round out of range, boards beyond the limit, unpaired beyond the limit, id out of range, and players beyond the limit. A pointer that defaults to null keeps every existing caller compiling and behaving as before. A reporting callback or a message written from inside the loader would mix output into code that is otherwise pure. A richer return type would force every call site to change. The test fixture keeps one tally per loaded tournament. It resets the tally before each load, since the fixture loads more than once in a single test, and it passes the same tally to both loaders so the counts add up.

In the tests, each existing boundary case gains an exact count. The out-of-range rounds test expects 4. The limits test expects 5 boards and 10 unpaired entries dropped. The id test expects 2 ids out of range. Loading 450 numbered players against a cap of 400 expects 50. Exact numbers matter here, because the likely mistakes are off by one or counting once per round instead of once per record.

The second problem is read-only tables. I suspect the readers open the `.trn` and `.sco` files in an update mode rather than read-only. If so, that works for the owner and fails as soon as the files or their folder deny writing. I need to check `countTableRecords` as well as both loaders, since any of them could be opening the file that way. The fix is to open with read access only. Nothing in the loaders writes back.

Testing this honestly has a catch. Root can open a read-only file for update anyway, so a test running as root would pass even with the bug in place. So the test makes both tables owner-read and others-read only, and adds search permission for others on the temporary folder. It then forks, and if the effective uid is 0 the child switches to uid and gid 65534 and exits with status 2 if it cannot. The child checks that `countTableRecords` sees 2 records, `loadPlayers` loads 2 players, and `loadPairings` finds 1 round, and reports the result through its exit status. The parent waits and asserts a normal exit with status 0. I use `_exit` in the child so gtest's state and buffered output are not flushed twice.

One edge case remains: the child calls the loaders without a tally, which checks that the null default really is accepted. Elsewhere, the driver or watch code probably wants to print these counts as warnings, and that needs a look. This file only has to establish that the counts are right and that read-only input loads.